The project's code lives in loosely named namespaces and flat include paths. The failure and exit-status machinery sits directly in pedsim, pedigree reading sits under pedsim::stats, and headers such as parameter_checks.h or simulation.h are included without any directory. That makes it hard to tell which part of the program owns what. I want each area to have its own namespace and a matching include directory: common, design, sim, pedigree, measures, shell and stats. The exit status that currently reads as refused parameters should carry a name that fits any refused request. Behaviour and messages must not change.

The failure tests currently pull ExitStatus, Failure and Place from pedsim directly, and they call pedsim::naming_file and pedsim::quoted. Now that the failure header moves into pedsim::common, these tests have to follow it. The using-declarations and the fully qualified calls to naming_file and quoted need the common prefix. The enumerator refused_parameters is being renamed to request_refused. The old name only fit parameter checks, while the status is also probably used for other refusals, such as bad input options. So every test that builds a Failure with that status, or that passes it to naming_file, switches to the new name.

I considered keeping the old names alive with namespace aliases or a using-directive in pedsim, because that would shrink the churn. I decided against it. Leaving aliases in place would defeat the point, which is that each identifier names its owner. The other files, such as the parameter-check tests, the fuzz target and replicate_study, are being requalified the same way. The fuzz target and replicate_study now use pedsim::pedigree, pedsim::shell and pedsim::design, and their includes gain directory prefixes. I should grep the whole tree for leftover refused_parameters and for unqualified uses, and I should check the build files for the moved headers, such as compressed_input moving to shell/.

The test expectations themselves stay the same, and that is what I want to pin down. Place must still come before the message. naming_file must still prefix "parpop: " only onto failures that carry the file's own status and have no place yet. So "ngen = 0" becomes "parpop: ngen = 0". The out-of-memory "too large" stays bare, and an already placed failure keeps "other: line 3: x". quoted must still escape control bytes and invalid UTF-8 as \x hex, keep valid multibyte sequences, and cut a 41-character string to 40 characters plus "...". If these pass unchanged after the rename, the rename altered no behaviour.